The agent_has_started and agent_has_stopped rules build their paired event records with long single lines that repeat the full orv::events:: prefix, even though the code already sits inside that namespace. Tidy these calls so they read cleanly and fit the project's line-length style, with no change in behaviour.

Right now the agent_has_started constructor calls make_event_info twice, once with event_record_of<orv::events::AGENT_HAS_STOPPED> and once with event_record_of<orv::events::AGENT_HAS_STARTED>. It then hands both to clear_paired_server_event. The agent_has_stopped destructor does the same before calling set_paired_server_event. Both files sit inside namespace orv::events, so the qualification is redundant. It only pushes the lines past a sensible width. I drop the prefix and wrap the argument onto a continuation line. I could have added a local alias or a helper to build the pair, but that adds a new name for a purely cosmetic fix, so I keep it minimal.

The edge case to check is lookup: AGENT_HAS_STOPPED and AGENT_HAS_STARTED must resolve to the same orv::events constants, with nothing in a nested or enclosing scope shadowing them. Since only spelling and layout change, no new test is needed. The existing tests for the paired started/stopped events just have to keep passing, with the compiler confirming that the names still resolve.